A station file accepts a badge_prefix, work_order or work_order_prefix longer than any scanned code can be, so no scan can ever match it and nobody is told. Such a value should be reported on its line, naming the key and the limit.

Today the parser copies badge_prefix, work_order and work_order_prefix into the station without checking their length. I want one routine that all three keys fall through to. It rejects a value longer than kMaxCodeBytes with a message naming the key and the limit, and otherwise stores it in the matching field. Doing this at parse time, and not at scan-matching time, gives the user the line number. A rejected value leaves the field untouched.

checkStation asserts what every parsed station must satisfy, and it is thin. While I am here I tighten it. A pinned imageSha256 is empty or 64 lower-case hex digits. operatorTimeout is 0 or 1 to 1440 minutes. labelPattern exists exactly when its line is in range. The three scanned-code strings hold no control character, which hasControl checks. Tests should accept values of exactly 128 bytes for each key and reject 129, reporting line 2 with "longer than 128 bytes".